A sampler pad today can only play its whole clip from frame 0 to the end, at the voice's volume, with no fades. Pads need a per-voice preparation: an in point and an out point within the clip, fade-in and fade-out lengths, and a trim gain on top of the volume. A press should start at the in point, looping should repeat only the trimmed span, and position and length should count within that span. The trim matters because pads are usually cut from longer recordings. Pressing a trimmed pad must still sound promptly and must not stall the control thread or the worker.

Right now the control side keeps a small `VoiceUI` per voice with the clip, a stamp and a resting position. `seek` clamps to the clip's full length, `length()` reports `clip->length()`, and `openClip` always prepares a head from frame 0. Nothing on the control side knows about a sub-range. So a pad that should start two seconds into a file has no way to say so. And even if the mixer were told, the prepared head would hold the wrong frames.

My plan is to keep two windows in `VoiceUI`. One is the window asked for (`in`, `out`). The other is the window the current playback started with (`playIn`, `playOut`), captured in `start()` only when it is not a resume. The header promises that a sounding playback keeps its window while a stopped voice moves to the new in point, so one pair would not be enough. A `window(ofPlayback)` helper runs either pair through `clampWindow` against the clip's current length. That way the stored values stay as given, and a clip whose length is still growing gets them re-applied as it grows. `length()` picks the playback window while playing and the asked-for one otherwise. `seek` clamps to the asked-for window's length.

The head is the tricky part. A clip has one head, from `headStart()`. Callers that know the in point up front can pass `headFrom` to `openClip`, which I clamp through `clampWindow` so that an in point past the end doesn't make an empty head. When `setWindow` lands on a start the clip's head doesn't cover, I prepare a second head. A second decoder of the same file, opened with `Clip::openDeferred`, does this work as a pool task, or inline when `prepareOnOpen` is set. The task holds only a weak pointer, so a head replaced before its turn is skipped. It sets `ready` even when opening fails, and in that case the voice streams from the in point. I chose this over re-priming the existing clip's head, which would race with the mixer reading it. It also avoids blocking the control thread on a decode. If the existing `extra` already starts at the same frame, I reuse it.

Lifetimes follow the `Retired` scheme: a replaced head must outlive the command that replaced it. So `Retired::clip` becomes `shared_ptr<void>` to hold either kind. `setWindow` retires the old `extra` once it sends `Command::Window`, unless that head is reused. A new `forgetWindow` does the same on `load` and `unload` and resets both windows to zero, meaning the whole clip.

`stop()` needs care. `currentPos` counts within the playback window. If the window changed during playback, I map the position back to the same clip frame with `from.in + pos - to.in`, clamped into the new window's length. The voice then rests where the sound was. For a stopped voice, `setWindow` rests at 0, which is the new in point. `setFades` and `setTrimGain` just send commands; trim gain is clamped to 0..4 and NaN becomes 0.

Tests should cover several cases. Position and length should count within the window. A stopped voice should move to the new in point. A playing voice should keep its window until stop, and the stop position should then map correctly. An in point past the end should fall back to the whole clip, and an out point at or before the in point should stand for the end. Setting the same window twice should be a no-op. Old heads should be released only after the mixer and worker acknowledge the command. A trimmed press should still sound with no head ready, including when the file cannot be reopened.